The virtual board's test-facing interface is one flat surface that mixes everything: LED and EC inspection, firmware items, the bridge call log and fault knobs, and hardware-open behaviour. Callers should reach each area through its own clearly named part of the board. This test, which checks that a command-line temperature effect shows on the board, has to keep working against the reorganised interface.

Right now this test asserts on the LED source and colour through board->ledView() and board->ledColour(), and on the lighting control item through board->firmwareItem(kLightingControlItem). The Board is being split into facets: state inspection goes under inspect(), firmware items under items() with find() and read(), the call log and fault knobs under bridge(), and open failure under hardware(). The flat accessors will probably go away, so every caller has to move. That includes the FirmwareItems, VboardTool and DbusBridge tests along with this one.

For this file the work is a mechanical rename. The LED checks go through inspect(), and the item lookup becomes items().find(kLightingControlItem). find still returns something that can be dereferenced with ->value, as the other tests use it. The assertions themselves stay the same. The colour is still expected to be temperatureColour(38), the source is still Software, the control value is still 1, and the "effect sparkle" run still exits with 2. The longer colour comparison gets wrapped onto two lines.